The crash tests for filing and for undoing a filing each set up their dying desk by hand, and the two setups are nearly word for word the same. That covers the practice, the temporary folder under /dev/shm, the new-folder, pasted and other-disk cases, the dropped scan and the target path. They also assemble the same command line for the killed child. Any fix to one copy has to be made again in the other. The device check also calls POSIX stat directly, unlike the rest of the code. I want one shared setup that both tests use, and the device check moved onto the project's file-status layer.

Right now both data-driven crash tests start by building a Practice. They read three flags out of the `kind` string: "new folder", a "pasted" prefix and "another disk". Unless it is a new folder they call `existingFolder()`. They create a QTemporaryDir under /dev/shm and skip when another disk is wanted but no second file system exists. Then, unless the document is pasted, they drop scan.pdf, putting it on shm in the other-disk case, and work out the target path. Each test then passes a six-element argument list to `runUntilKilled`, and the undo test adds "--undo" to it. The order of those arguments is an unwritten contract with the dying-desk program. Keeping two copies of it is how they drift apart.

I'll pull this into a small struct in the anonymous namespace. It builds everything in its constructor, offers `hasItsDisk()` for the skip decision, and has a `killAt(step, more, output)` that builds the shared argument list and appends any extra arguments. Member order matters here. `p` and `shm` have to be declared before the flags, `origin` and `target` so they are built first. The flags are initialised in the member-init list from `kind`, and `target` uses a default member initializer that reads `p.folder`. Because `p` is declared first, that works. The constructor body runs only after all members exist, so `existingFolder()` and `drop` see a ready Practice and a ready shm directory.

One edge case is the skip. In the old code the check came before `drop`, so no scan was placed on a disk that was not there. I keep that ordering by returning early from the constructor when `hasItsDisk()` is false, which leaves `origin` empty. The test then QSKIPs before it uses the desk. I could have made the constructor throw or carry a validity flag. The early return plus a query keeps QSKIP in the test body, which is where it has to be called, since it returns from the test function.

In the tests I keep local references such as `Practice& p = desk.p`, `origin` and `target`. That way the rest of each body, with its tree snapshots, index snapshot and recovery checks, reads exactly as before and the change stays mechanical. The undo test no longer needs `newFolder` locally because `killAt` handles it. The filing test still reads it, probably in the later assertions.

For `sameDevice` I'll switch from `::stat` to `SystemFiles::StatusOf`. It returns a status with a `kind` and a `device`. I treat `Kind::Missing` as failure, matching the old check that stat returned 0. Then I compare the devices. I need to confirm that `StatusOf` really fills `device` for folders and that a failed lookup reports Missing and not some other kind. Otherwise a non-existent path could slip through as "same device". Dropping `<sys/stat.h>` needs the system_files header included in its place.

The tests themselves are the check. Every row of both data tables should pass or skip exactly as before. In particular the other-disk rows should still skip when /dev/shm shares a device with the data folder, and should run when it is a separate tmpfs. Both kill paths, with and without "--undo", need to reach the step they were asked to die at. Otherwise `runUntilKilled` reports failure with the child's output.